Form windows misbehave around showing and placement. A window can appear before its form has finished laying itself out on show, so it briefly has the wrong size or place. Asking for a form that is already open, such as the log viewer, does nothing visible: a minimised or buried window stays where it is. And once the window manager adds its frame after the first show, the window can be moved again even though the model's position never changed. Wanted: windows first appear fully laid out, a re-shown form comes to the front (restored if minimised), and the model's position is applied only when it actually changes.

Today syncFromModel moves a top-level window whenever this->pos() differs from the model position. Before the first show the frame is unknown. Once the window manager frames the window, pos() can stop matching what I asked for, and a later sync moves it again even though the model never changed. The comparison is against the wrong thing. What I need to remember is the position I last applied, or last heard from the window, not the window's current pos(). So I keep a placed_ point that starts at INT_MIN, INT_MIN so the first sync always moves. I move only when the model position differs from placed_, and moveEvent records pos() into placed_ for moves outside syncing. A user drag then counts as the known place, and a frame adjustment gets reported back through userMove instead of being fought.

Showing is the second problem. The model now sets showing() while Form::show runs onResize and onActivate, and notifies changed again once that is done. syncFromModel must therefore skip show() while f.showing() is true. If it did not, the first changed notification would put the window up before its layout is finished. The later notification brings it up with the final size and place.

For a form that is already shown, the model raises raiseRequested. I subscribe to it next to the other notifiers and unsubscribe in the destructor, under the same form_ check. I also add bringToFront. It returns early for hidden widgets and non-windows, clears the minimised state, then calls raise() and activateWindow(). I could have tried to do this inside syncFromModel, but nothing in the model state distinguishes "show again", so a separate notification is cleaner. The header needs the new members and the QPoint and climits includes.

Tests should pin down several things. Qt's show happens only after Form::show completes. A second show() of a visible, minimised window restores and activates it. Changing the model's left or top after a user move still moves the window. A frame-induced moveEvent does not lead to another move() on the next sync while the model position stays unchanged.